The codec table leaves the slots for four game texture formats empty: WFT (72), G1T (76), PDT (91) and G00 (92). Picture sources whose creator asks for those format ids, such as `CPic_Format<72,0,CFileBase>`, `CPic_Format<91,…>` and `CPic_Format<92,…>`, therefore find no decoder and cannot show their files. Each of these ids should resolve to a named decoder, so that games using these textures open and preview the same way the standard image formats already do.

Right now the table of `CodecRow` entries gives ids 72, 76, 91 and 92 the same all-null row as every unused slot: no name, no decode function and no extra callback. Any lookup of those ids comes back empty. The decoders themselves live in their own headers under codecs/texture. What is missing is the wiring. I include the four headers and fill in those rows with the short names "WFT", "G1T", "PDT" and "G00" and the matching Decode functions. I leave the fourth field null, as the other decoder-only rows seem to do. I keep each entry at its numeric position instead of adding a separate lookup path, because the table is indexed by format id and the registry tests already rely on it.

The tests need to pin down two things. First, the creator rows 165, 228 and 229 should reach the WFT, PDT and G00 decoders. That test probably needs a magic codec for format ids above 9, since only the standard ids 0–9 get one now. Second, sample files built by the test writers should decode, with their header fields checked. G00 places regions on a canvas, so the test harness should also expose the `FrameRecord` the decoder leaves behind in `DecodeResult`. That way offsets and canvas size can be asserted. The demo game can add G00 pictures in a sub-folder, which means creating directories for names that contain a slash.